Passing a Python bool where a factor is expected gives a poor result today. In the rolling-window operators, the two-input operators, EVERY, and the RollingWindowFactor and CombinedRollingWindowFactor constructors, a bool fails a bare internal assertion. The factor arithmetic and comparison operators may even take it as a number. A bool in these places is most often the result of a field's `==`, where the user meant a factor comparison, so it should be refused with a clear message. That message should name the operator or class, the parameter, and say that a factor is expected.

Today rolling_init and combined_init guard their factor arguments only with bare_assert(is_factor(...)). The operator wrappers one_op and two_op pass their arguments straight on to the rolling or combined class, and every passes its factor to every_count, without looking at them. So a bool reaches a bare assertion, either directly in the constructors or one level down from the wrappers. That is an opaque failure. It says nothing about the real mistake, which is usually that `field == x` on a plain field gave True or False where a factor was meant.

The combined-factor side of the code is getting a shared helper, arguments::refuse_bool, used for operands, while the dunder operators use arguments::is_bool and arguments::bool_refused. I want the same check here so every entry point gives a consistent error. I call refuse_bool before the bare_assert in the constructors, so the assertion still covers other non-factors. In the wrappers I call it at the top so the message names the public operator (kOneInputOperators[I].name, the two-input name with p1/p2, "EVERY") and not the internal class. That is why I check in the wrappers as well as in the constructors, even though the constructors would catch it too. For combined_init the parameter is variadic, so I describe it as "an input". The expected-kind text is "a factor" throughout.

Only the factor arguments are checked. The window parameter is left alone here; whether a bool window is refused elsewhere still needs a look. In two_op I check both a[0] and a[1] before the swap, so each message matches the parameter the user actually passed. In EVERY the check must run before a[0] reaches every_count. Otherwise the error would come from inside the count operator under the wrong name.

Tests should pass True and False as each factor argument to a one-input operator, to both positions of a two-input operator (including a swapped one), to EVERY, and to both constructors. Each should assert the refusal and that the message names the right operator and parameter. They should also confirm that real factors still build as before.